When QMUtil writes a design over an old one and the folder's sync fails after the rename, it tries to put the old design back. If that fails too, the answer says only that the old file could not be put back and where it is kept. It never says that the name now holds the new design. That case also has no test, including under very long folders, where the answer has to fit its record and could lose the kept name. The answer should say plainly what the name holds and name where the old design is kept. It must stay readable for folders hundreds of characters long.

The sync-fault tests for QMUtil drive a fresh QMUtil through `realise`. It sets up the preloaded shim with `QM_IOFAULT_CLASS` fixed to "sync" and counts those syncs in `calls_`. That covers the case where the folder's sync fails after the rename and the old design is put back. It cannot reach the case where the rename that puts the old design back fails as well, because a rename is not a sync. To get there, every call from the folder's sync onward has to fail lastingly, renames included. So I'll give `realise` a `callClass` parameter that defaults to "sync", so the existing tests keep their meaning. An empty class counts writes, syncs, closes and renames together.

The wording is the real problem. The old text says "The file that was there could not be put back; it is kept as …". A user reading that cannot tell whether the name holds the new design, the old one, or nothing. The new sentence first says what the name holds, then says that the file it held before could not be put back and is kept as the quoted name. The shared commit code probably words this per kind of document: "new file" for the structured-file tests, "new recording" for renders, "new design" here. The expected strings in the structured-file and render tests have to move with it.

I won't hard-code the failing call number. The count depends on how the design is written and may differ with the folder. Instead I run once with no failure to learn `calls_`, then walk back from the last call. Each attempt makes every call from that point on fail lastingly, and the walk stops at the first answer that contains "could not be put back". Between attempts I write the old bytes back and remove `song.qmir.old`, so every try starts from the same state. If no call yields that answer, the assertion that the message holds exactly two quoted names fails and prints the message.

Long folders are the edge that matters. The answer travels in a record of limited size. With a 575-character folder, the two paths together could overflow it, and a plain cut at the end would drop the kept name. The paths should be shortened in their middle with an ellipsis, so the start and the leaf both survive. This needs three helpers in the service fixture header. `quotedNames` pulls the double-quoted names out of an answer. `longFolder` builds a nested folder of at least a given length, with no single name over 120 characters. `showsPath` accepts either the exact path or its start and end around the ellipsis. I run the test for lengths 0 and 575 under `SCOPED_TRACE`.

The test should pin down several things. The whole message must match, with the cause naming the design first. Each quoted name must show its path. The second name must still end in "/song.qmir.old". The kept file must hold exactly the old bytes. The name must hold something other than the old bytes. `OsiStructuredFile::leftIncomplete` must report the design as complete, so the new design under the name is a whole document and not a half-written one.

Beyond QMUtil, the structured-file tests need the same new wording. They should also gain a case where repeated lasting failures keep only one copy of the old document. The render tests should check the "new recording" wording and find the put-back fault call the same way, searching from the end.